The native code reads elements of the `knn_data` list by evaluating `$` in the user's global environment. If a user defines their own `$` in the workspace, it silently replaces R's operator and the wrong values get read. Element lookup should behave like base R whatever the workspace holds. S3 `$` methods on the list's class should still dispatch.

Today `dollar` builds the call `knn_data$<name>` and runs it with `R_tryEval` in `R_GlobalEnv`. Symbol lookup for `$` therefore starts in the user's workspace. A function named `$` defined there shadows the primitive, and the routine would read whatever that function returns. I want evaluation in `R_BaseNamespace`, so `$` always resolves to the base primitive. Because the primitive still does internal dispatch on the object's class, S3 methods for the list keep working, and partial matching and NULL for a missing element stay as they are. The failure path and its error message also stay the same.

The same pattern probably exists elsewhere. The `cell_trajectories` `dollar` helper and the `r_warning` helper that calls `warning` are getting the same treatment, so I should grep for other `R_GlobalEnv` evaluations. A test should define `$` in the global environment and check that `knn_data` is still read correctly.